The report database is a process-wide singleton that the main window opens after building its pages and closes in its destructor, and the command line opens and closes it by hand. The station should own that connection instead, opening it once on first use. History archiving should then receive the database itself, not just a flag.

Today Station::openHistory only sets sources.reportCodes = true when the record model exists. That is a bare flag: the archiver has to reach the global ReportDatabase and hope it is open. The window opens that database in openReportDatabase, and only after buildPages and graphicsReady. The command line opens and closes it around archiving. ReportDatabase is becoming an object with its own named connection and a static openStation, so the station can hold one in a unique_ptr. It destroys it with the station, and the window's destructor no longer calls close.

I am adding Station::reports(). It makes the database lazily through ReportDatabase::openStation, which logs connected or not connected itself, and returns the pointer. openHistory passes that pointer as reportCodes only when isOpen() holds, so a failed open leaves the codes source unset rather than pointing at a dead connection. Lazy creation means the database lands on whichever thread asks first, so the window should call reports() early in InitGraphics, before building pages. Work on other threads should open its own connection to the same file. The command line still checks that the file exists first, so that it does not create one. The header needs <memory> and a forward declaration, and this file now includes ReportDatabase.h. A test should pin down that reports() returns the same pointer on repeated calls, and that reportCodes is not set when opening fails.